The config-record tests pin details that do not belong to the record's contract. One check keeps a hand-written list of byte offsets and sizes for a selection of fields, copying the layout a second time, so any layout change means editing tests even when nothing is wrong. Another writes at a raw offset and asserts that the checksum ignores the upper halves of some words after defaults are applied. That ties the suite to one internal quirk. I want the suite to check layout through properties that always hold: each field writes only its own bytes, and together the fields cover the whole record.

Today the suite has a data-driven test, fieldsAtTheirOffsets. It looks up fields such as cfg_ver, time_gmt, wifi_ssid and debug_mode through findConfigField and compares each one's offset and size with literals in the data rows. Right after it comes everyTableFieldWritesOnlyItsBytes. That test walks the whole field table, writes through each entry, and counts the bytes covered, so it already checks that every field lands in its own bytes, little-endian, and touches nothing else. The literal offsets add one more thing: agreement with a third copy of the layout that someone has to keep in sync by hand. When that copy drifts, the test fails without pointing at a real defect. So I drop it and extend the comment on the coverage test to say that the fields together cover all 428 bytes, which is the property I actually rely on.

The second test, checksumIgnoresWordUpperHalvesAfterDefaults, fills a record, applies applyDefaultSettings, then ORs 0x7fff0000 into the 32-bit word at offset 232 and expects configChecksum to stay the same. It uses a raw offset instead of a named field, and it asserts something narrower than the checksum's contract: that the checksum happens not to read certain bytes in one spot. It is the only user of the wordAt helper, so removing it leaves wordAt unused and I remove that too. setWordAt still has callers, so it stays.

I keep the checksum tests that describe real behaviour. The nearby test still checks that record.checksum equals configChecksum(record) after an update, and that flipping osd_plate_flag makes them differ. Those cover what callers depend on: a stored checksum matches a fresh one and changes when a field changes. If the checksum's handling of particular bytes needs to be specified, that belongs in a test phrased through named fields. I should check whether anything else in the project refers to offset 232 in the same way.

After this change the suite should still fail on overlapping fields, on gaps that leave bytes of the 428 uncovered, on fields writing outside their own bytes, and on a checksum that does not track field changes. I also need to confirm that no other test uses wordAt, and that the file's includes, such as the one providing std::memcpy, are still needed by setWordAt and bytesOf.